The range-for loop in Rights that walks either the column or table privilege list is wrapped so that its ternary expression hangs far to the right, which makes it hard to read. It should be laid out the way the formatter does it. Behaviour must not change.

Rights builds a std::vector<const char*> from either kColumnRights or kTableRights, depending on columns. It then emits a row for each privilege, skipping non-SELECT privileges when rights.readOnly is set and, when kept is set, privileges not in mine. The problem is only layout. The whole ternary sits after the loop's colon, so each branch wraps in the middle of the std::vector constructor, and the continuation lines are pushed to a deep column. A hoisted named vector or a separate helper would also fix the look, but either would change the structure in a change meant to be cosmetic.

I will break the line right after the colon and put the ternary on its own indented line. Its two branches then line up under each other, each on a single line. The tokens, the order of privileges and the loop body all stay the same. There is nothing to test beyond the existing coverage still passing. A formatter check, if the project has one, should accept this layout, though I still need to confirm which style config applies.